The 1023-byte cap on window titles is written down separately in several places: a constant in the Linux title header, private copies in the Plasma and sway sources, literals in tests, and comments. They can drift apart. The limit should have one shared definition, used everywhere, so every title source and check agrees on it.

Right now `platform::linux_impl` has its own `kMaxTitleBytes = 1023` in the title header. The Plasma window code and the sway view code each keep an unnamed-namespace `kTitleBytes = 1023`. An X test passes a literal 1023 to `cutUtf8`, and several comments repeat "1023 bytes". The limit belongs to `WindowInfo`, the row every backend fills, so I am moving the constant into `platform/types.h` next to that struct. It becomes `platform::kMaxTitleBytes`, and the Linux title header includes that file and drops its own copy. Inside `platform::linux_impl` the plain name still resolves through the enclosing namespace, so Plasma and sway only need to swap their local names for it.

This fuzz target probably sits outside that namespace, since it now has to name `platform::kMaxTitleBytes` in `checkTitle` and in the equality check for UTF-8 input that is complete and short enough. The unit test needs the same qualified name. The value stays 1023, so behaviour does not change. The existing cap tests should still pass against the shared name.